VolumeWatch runs its network-volume measurements on bare threads and talks back to the UI through the UiQueue. To keep that safe it carries shared state and a separate link object. The rest of the program is moving to a common worker service for background work, which tracks, stops and counts what is running. VolumeWatch should join it. Slow network measurements still must never block the UI or run twice at once, and answers that arrive after the watch is gone must be dropped.

Today VolumeWatch keeps its entries and the changed callback in a shared_ptr State, and the worker reaches the UI through a Link and the UiQueue. The static Measured(State&, ...) exists only so that a late answer can find the state if it still lives. Each Entry has a pending flag that stops a remote volume from being measured twice at once. That whole lifetime arrangement duplicates what a WorkerService now gives: a WorkerHandle for each started job, and a worker link that closes when its owner goes. OperationRunner is already being moved onto it in the same way.

My plan is for the constructor to take a WorkerService& in place of the UiQueue&. The entries and changed_ become plain members, and Measured becomes an ordinary member function. In each Entry, a WorkerHandle measuring replaces pending, so "still running" means the handle is running. I considered keeping the shared State and only swapping the queue, but then I would keep a second lifetime scheme beside the service's. The destructor comment should say plainly that measurements still running are forgotten and their answers dropped. The header no longer needs <memory> or the UiQueue forward declaration. In the source file, StartRemote has to start through workers_ and check measuring, and the remote timeout check stays as it is.

The tests move from ManualQueue to a DrainQueue plus a WorkerService, with a held server built on a promise and a shared_future. They should pin down that a local volume starts no worker, which means workers.Running() is zero. They should also check that a network volume is never measured twice at once while the server is held, and probably that destroying the watch mid-measurement drops the answer.